Decoding a very large Base64 text uses far more memory than it should. Once the bytes are decoded, turning them into text in the system code page briefly holds a second full-size copy of the text. For big inputs that copy runs to hundreds of megabytes and pushes peak memory well above what the result needs. Decoding should keep its peak down near one copy of the text. The result must stay exactly what the system's local 8-bit reading gives today, including how a byte-order mark and unreadable bytes are handled.

At present clsBASE64::Decode resizes the decoded bytes to what the stream wrote and hands them to QString::fromLocal8Bit. The result is correct, but that call builds a whole-size intermediate text before returning the QString. On a huge paste the intermediate and the result exist together, so peak memory roughly doubles at that moment. The bench that pastes and decodes a huge line should see this in the decode peak, and I want counters for the start, paste and decode peaks so the gain shows up.

I plan to allocate one QString of the decoder's requiredSpace and let QStringDecoder for QStringConverter::System write into it with appendToBuffer. Feeding it all at once risks the same large internal work on some platforms, so I'll go in pieces of about a megabyte. The decoder is Stateless, so each piece has to end on a character boundary. I'll extend every cut until the byte just before it is ASCII, which ends a character in UTF-8 and in ANSI code pages. The byte-order mark is the other trap. Only the start of the whole text may drop it, so the first decoder keeps the default and later pieces use ConvertInitialBom to keep a mark that happens to start a piece. Afterwards I truncate to what was written, and I squeeze when less than half the capacity is used, since multi-byte characters leave spare room.

The test has to compare Decode against fromLocal8Bit byte for byte on a set of inputs. It should cover a leading BOM, invalid bytes, a text that ends partway through a character, overlong forms and surrogates, and multi-byte characters. It also needs multi-megabyte inputs that cross piece boundaries: ones with no ASCII at all, ones with a broken sequence at the edges, and a BOM that sits inside the text.